Exporting a database to MMDB builds a full value tree for every location and then serialises it. Each country, city and subdivision value, names map, key and string is rebuilt per record, even though these repeat across nearly all locations. On large databases the export does a lot of redundant work. The wanted result is that records are written straight into the data section, with each repeated part stored once and referenced by pointer elsewhere. Decoded records must stay the same.

Today mmdb_location_record takes an ExportLocation carrying its own strings plus the language list, builds an MmdbValue tree, and rebuilds a names map for every language on every call. That tree then goes to a general record writer, which deduplicates afterwards. The cost is allocating and comparing whole trees for data that is mostly shared. The export model already numbers its texts once, so a repeated part can be identified by its kind plus its text numbers. I am replacing the function with a writer that holds the data-section bytes and a map from such a key to the offset and size of the part's first copy. A new declaration, mmdb_write_location, takes the model and the location and returns the record's offset. Map keys and languages live in one numbered keys vector, so they can be deduplicated the same way.

A pointer is emitted only where mmdb_pointer_size is smaller than the stored copy, so short strings stay inline. Keys must come out in the sorted order the comment states. Empty fields and maps that would be empty are still left out. The caller in the exporter has to switch to the new writer, and that still needs a look. The test should check that the second record is much smaller than the first. It should also check that both records decode to the expected country, names, subdivision, city, isp and raw values, that district is absent, and that the top-level map has exactly five entries.